When a test clip has no sound, a silent audio track still goes onto the disc, but the up-front size estimate leaves it out. The "files need about" figure is then too low, and a disc that is slightly too small may not be refused. The estimate should count that silent track.

The refusal check in the convert path adds up the expected output size for the chosen preset and compares it with the --disc capacity. For a source with no audio stream, the estimate probably counts video only, even though the authoring step still muxes a silent track onto the disc. So the "The files need about 1.37 GB at \"DVD PAL High Quality" message for the test clip is low. I want the estimator to treat a missing audio stream the same way the muxer does. That means adding the preset's audio bitrate times the duration, and not skipping audio when the source has none. Basing the estimate on what is actually written keeps the two from drifting apart.

In ConvertTest.ADiscThatCannotHoldTheFilesIsRefusedUpFront, the pal-hq message should now read about 1.41 GB. I'll add a comment saying why the silent track counts. The "disc holds 100.0 MB" text and the --fit cases stay as they are. The test should pin the exact rounded figure, so a regression that drops the silent track shows up. The fit calculation should probably get the same audio allowance, and that still needs a look.